A web view created with an operator CA file should trust that operator's authorities only for the host of the page it was opened on, and only in that view. Today the file is merged into the process-wide default SSL configuration, so every view in the process trusts it, and views opened later with other files add theirs to the same set. The check also accepts a chain for whatever host raised the error, not only the page's own host. We want this scoped per view and per page host so each operator's setting means exactly what it says.

Right now `talvoro_create_web_view` calls `TrustAuthorities(caFile)`. It adds the PEM file to `QSslConfiguration::defaultConfiguration()` and remembers it in a function-static `QSet` so it is added only once. Every view's `certificateError` is then routed to one free function, `CheckAgainstOperatorAuthorities`, which accepts an overridable error when `QSslCertificate::verify` passes for `error.url().host()`. That verify call relies on the default configuration, so it sees the system's authorities plus every file any view has ever added. The comment says the page's own host, but the check uses the host of the failing request. That can be a subresource or a redirect target, and a second view inherits the first view's authorities.

I want the decision to carry its own context. Each page gets its own connection to `certificateError`, with a lambda that captures the page's `address` and that view's `caFile` by value. A helper then decides whether the operator vouches for the chain, given the chain, the failing URL and the page address. I plan a new header, `services/web_view/operator_trust.h`, with `talvoro::OperatorVouchesFor`. Keeping it out of this file means it can be tested without creating a web engine. With that, the global configuration is never touched, and `QSet`, `QSslCertificate` and `QSslConfiguration` are no longer needed here. The helper should compare the failing URL's host with the page's host and verify against the system's authorities plus only this file. Another approach would be a per-view `QSslConfiguration`, but the engine doesn't consult it, so the check has to live in the error handler.

Edge cases come next. A null `caFile` becomes an empty string, so the helper has to treat an empty path as vouching for nothing. Non-overridable errors are still rejected before the helper runs. An error from another host must be rejected even if its chain leads to the operator's authority. The page then stays unshown for that host, and the comment should say so. An unreadable or missing PEM file should also mean nothing is vouched for.

Beyond this file, the public header comment on `CreateWebViewFunction` needs to say that the engine verifies against the system's authorities, and that the operator file only rescues a refused chain for the page's own host. The helper's source has to be built into the library, which still needs a look. Tests should pin down four things: a chain issued by the operator's authority for the page host is accepted; the same chain for a different host is refused; an empty path refuses everything; and two calls with different files don't affect each other.